The replacement test that stops a run part-way simulates a system where the writer cannot link an anonymous temporary file into place, so that it must fall back to a named one. Today it does this by hiding all of /proc from the program. That is broader than the condition it means to model: the program loses everything else /proc offers, so the run no longer reflects a realistic environment. The simulation should take away only the one path through which an anonymous file would be linked in. Its wording and run labels should say what is actually being exercised.

The launch helper in this test file forks a child and, when `hide_proc` is set, has the child unshare its mount namespace, make `/` recursively private, and mount an empty tmpfs over `/proc` before it execs the program. If any of those three steps fails, the child reports step 5, which the parent turns into the setup failure "cannot hide /proc: …". The test `StoppedRunLeavesTheOldTableAndNoOtherFile` runs every signal twice, once normally and once with `/proc` hidden. In the hidden case it expects SIGKILL to leave a second entry in the folder, which the next run on the table then removes.

The point of hiding anything is spelled out in the test's comment. Without it, the writer keeps its temporary file anonymous, and that file goes away with the process even under SIGKILL. With it, the writer has to name the file. What forces that fallback is that linking an anonymous file in goes through `/proc/self/fd`. Blanking all of `/proc` does force it, but it also takes away every other part of procfs from the program. That is a much stranger system than "no fd links". It can make the program fail or act differently for reasons that have nothing to do with replacing the table, and then the test no longer shows what it claims to. So I want to hide only `/proc/self/fd`.

The mechanism stays the same: an empty tmpfs in a mount namespace of the child's own, set up before exec. Only the mount target changes, from `/proc` to `/proc/self/fd`. I rename the option from `hide_proc` to `hide_fd_links` and rewrite its field comment to match. The failure step text becomes "hide /proc/self/fd", and the skip message now speaks of a hidden `/proc/self/fd`. The failure code stays 5, so the index into the steps array still lines up.

I considered whether `/proc/self` names the right process. It is resolved when the child calls mount, so the tmpfs lands on the child's own `/proc/<pid>/fd`. Exec keeps the pid, so the program still sees that mount. Mounting over a directory inside procfs may be refused in some environments, such as restricted containers. That shows up as a setup failure, and the test already skips in that case rather than failing. Because the test keeps its loop order, with the hidden case second and a skip that leaves the whole test, a refusal still skips only after the anonymous runs have finished.

The comment above the test needs rewording so it says which path is hidden and why that matters: through it the file would be linked in. The run label in failure messages is also unclear today. It reads "/proc hidden, " or nothing. I would rather have it name the behaviour under test, "named, " versus "anonymous, ", so that a failing expectation says at once which path of the writer broke.

The assertions themselves stay as they are. Every signal must end the run by that signal, `writing_seen` must become true, and the old table must come out byte-for-byte unchanged. With fd links hidden, SIGKILL must leave exactly two folder entries, the table and the named leftover, and a following plain run must exit 0. That test probably goes on to check that the leftover is gone, which still needs a look. What the narrower mount has to show is that hiding only `/proc/self/fd` is enough to push the writer onto its named path. If the writer instead still managed to link anonymously, the SIGKILL entry count would show it.